Strings are built from raw bytes constantly, and that path is slower than it needs to be. The JSON reader and other readers make a fresh string for nearly every key and value, most of them plain ASCII. Hashing an immutable string also walks every unit each time it is used as a dictionary key. Both paths should get cheaper while behaviour stays exactly the same. A mutable string must still hash what it holds right now, and invalid UTF-8, non-ASCII under the ASCII encoding, and embedded zero bytes must behave as they do today.

Today `NSString::initWithBytes` decodes every input through `decodeBytes` into a local `std::u16string` and then moves it into `s_`. For UTF-8 or ASCII input that is pure 7-bit, this is a general decoder doing a job that is really a byte-to-unit widening. I plan to add a fast path for `NSUTF8StringEncoding` and `NSASCIIStringEncoding`. It resizes `s_` to the input length, widens each byte in place, and ORs every byte into an accumulator. If the accumulator stays below 0x80, the string is done. Otherwise it falls back to `decodeBytes` writing into `s_`. The fallback now writes into the member directly, so a failure has to clear `s_` before returning false. A failed init must not leave partial text behind. Zero bytes count as ASCII, so "a\0b" still gives length 3.

For `hash()` I want to cache the FNV-1a result in an atomic, `hashCache_`, but only when the object is exactly `NSString`. I check this with a `typeid` comparison, not a flag. Subclasses such as `NSMutableString`, or ones that keep their text elsewhere, can change, so a cached value would go stale for them. Zero means "not cached", so a hash that comes out as zero is simply recomputed each time. That is harmless. Relaxed ordering is enough because the value depends only on content that never changes. The cache field and its store probably need care in the header and at the end of `hash()`.

Tests should pin down several things. A mutable string's hash changes as it grows and ends equal to an immutable string with the same text, and so does its copy. Bytes round-trip for empty, short and longer ASCII under both encodings. A multibyte UTF-8 sequence decodes correctly. The same bytes are rejected as ASCII, invalid UTF-8 after an ASCII prefix is rejected, and embedded NULs are kept.